The H.264 encoder manages every FFmpeg object by hand: the codec context, the scaler, the hardware frame context, the picture buffer pool, the last picture and each queued frame. It has to free them in the destructor and again on each early return. That is easy to get wrong. Any new exit path or queue-draining branch can leak a frame or a VA-API surface. The encoder should own these objects so that they are released on every path, including open failures, refused frames and shutdown with frames still queued. Its behaviour and public interface should stay the same.

Today the encoder holds raw pointers throughout. `m_pContext`, `m_pScale`, `m_pHwFrames`, `m_pPicturePool` and `m_pLastPicture` are freed one by one in the destructor after `Close()`. `OpenCodec` calls `avcodec_free_context` on two separate failure branches and frees the option dictionary by hand after `avcodec_open2`. `CreateVaapiFrames` unrefs the device and, on init failure, the frames. `PutFrame`, `EnqueueLocked`, `Run` and `Encode` each carry their own `av_frame_free` calls. When `Run` fails it loops over `m_queFrames` to free every pending frame before clearing it. The code works, but each of these calls is a place where a later edit can drop a release.

I want RAII wrappers in a shared header, `media/core/AvPtr.h`: `AvCodecContextPtr`, `AvFramePtr`, `AvBufferPtr`, `AvBufferPoolPtr`, `SwsContextPtr` and a dictionary pointer. I also want an `AvOut` adapter for FFmpeg's double-pointer out parameters. The alternative the code already suggests is a scope-guard lambda per function. That fixes each function separately and leaves the queue as a deque of raw pointers, so ownership across threads stays implicit. Unique-pointer types make `m_queFrames` a deque of owning frames. `EnqueueLocked` then takes its frame by value, and an early return when closing or failed just drops it. Clearing the queue in `Run` releases everything, and the destructor body shrinks to `Close()`. The AAC encoder and the H.264 probe have the same pattern, so the shared header pays off there as well.

Ownership handoffs need care. The hardware frames returned by `CreateVaapiFrames` go into `hw_frames_ctx` through `release()`, because the codec context unrefs that field itself when it is freed. Keeping a second owner would unref it twice. `m_pHwFrames` still takes its own `av_buffer_ref`. For the options, `avcodec_open2` rewrites the dictionary through the out pointer and leaves unused entries in it. `AvOut` has to write back into the wrapper so that the wrapper's destructor frees whatever is left. In `Encode`, the upload surface is reset right after `avcodec_send_frame`. The encoder keeps its own reference, so early release is fine, and I'll note that in a comment. In `Run`, I reset the dequeued frame before checking the result so that the pooled buffer goes back promptly.

Destruction order now follows member declaration, and I have to check it. The members are destroyed in reverse order: the queue first, then `m_pLastPicture`, the pool, `m_pHwFrames`, the scaler, and the context last. Freeing the pool before its outstanding buffers come back is fine, because pool uninit defers until the last buffer returns, as the existing comment says. The context outliving the hardware frames reference is harmless because the frames are reference counted. `m_output` is declared before the context and so is destroyed after it. I should still check that it does not reach into the context during teardown.

Other changes follow from this. The header's members, the `CreateVaapiFrames` return type and the `EnqueueLocked` signature change. `GetContext` returns `.get()`. The swscale include moves out of the header into the source file. The new header then probably has to declare or include what `SwsContextPtr` needs. Each deleter must call the matching FFmpeg free: `avcodec_free_context`, `av_frame_free`, `av_buffer_unref`, `av_buffer_pool_uninit`, `sws_freeContext` and `av_dict_free`. Call sites that pass these objects to FFmpeg need `.get()`.

Tests should run under a leak checker. They should cover failed opens, both with a missing codec and with no VA-API device. They should cover closing while frames are queued, an `Encode` failure that sets `m_bFailed` with frames still pending, and `RepeatLastFrame` before and after a put. They should also confirm that once the encoder has failed, later puts return false without leaking, and that a normal encode produces the same packets and key-frame flags as before.